On the voucher entry screen, the category list reacts to every arrow, End or Home key as if a category had been picked. Each key fills in the category and the next voucher number and moves focus to the number box, so the user cannot scroll through the categories. The keys should only move the selection, and Enter should take the category reached. This should match the other lists that choose on Enter.

The category box qor4.bk5 probably runs its choosing logic from a Click handler. That handler writes the category into wb2, picks the next number for wb3 from the category's sequence, and hands focus to wb3. Because a selection change from a key fires that same path, the first Down already commits a category and takes the keys away. The platform side now seems to have a choose-on-Enter mode for lists, in which navigation keys move the selection without a Click. The other screens (the unit list, stored vouchers, day kinds, structure nodes) are getting the same treatment. I would switch this box to that mode rather than add key filtering inside the Qor4 handler. That keeps the behaviour in one place.

A test should set three categories with sequences 5, 12 and 20, type 5 into wb1 so focus lands on bk5, then press Down, Down, End, Up. After each key wb2 and wb3 must stay empty and focus must stay on bk5. Enter should then give "付款 " in wb2, 13 in wb3, and move focus to wb3. This confirms the walked-to item is taken and its sequence is advanced.